The preset bar's Import and Export file choosers need to open as properly titled windows: "Import Preset (.choir files)" for import and "Export Preset" for export. Opening one chooser while the other is up should replace it, not leave both on screen. The preset browser popup should also be stacked as owned by the editor's own window, so it stays with the editor and does not float loose. Users and window managers rely on these titles and the ownership to tell dialogs apart and keep them in front of the plugin.

The preset browser test already checks where the callout box sits relative to the Load button and how many presets it lists. It does not check which native window the box belongs to. I want it to also assert that windowstacking::currentOwnerOf(box) equals x11probe::windowOf(editor), so the popup is pinned to the editor window and is not parented to the root window. Whether the stacking code sets that owner on this path probably still needs a look.

For the file choosers, the requirement is easy to observe from outside. After bar.importPreset(), a showing top-level window named "Import Preset (.choir files)" should appear. After bar.exportPreset(), one named "Export Preset" should appear and the import one should be gone. Scanning juce::TopLevelWindow by name and isShowing keeps the test independent of how the bar stores its chooser. The export call must replace an existing import chooser rather than stack a second one. If that replacement does not happen today, the bar's chooser handling needs to reset or replace its member when a new chooser opens.

One edge case matters. If zenity or kdialog is installed, JUCE hands off to the native dialog, which is not a JUCE TopLevelWindow and would actually pop up on the machine. So the test skips in that case. Detection goes through run() with "command -v". Both checks wait with waitFor, because the chooser appears asynchronously.